Format patterns given to FormataTexto misbehave when they carry very long digit runs. An argument index too large to parse can come back as index 0 and quietly pick the first argument. Width and precision digits build up in an int with no bound, so they can overflow or ask for enormous padding. Such patterns should act predictably: an out-of-range index should stay out of range, and width and precision should be held to a sane maximum.

Right now FormataTexto reads the optional index by skipping digits and, if a colon follows, calling toLongLong on that slice. A digit run longer than a long long can hold fails to convert, and toLongLong then returns 0, so an absurd index becomes a reference to the first argument. Width and precision are built with largura * 10 + digit in an int, with nothing stopping the growth. A long run overflows, which is undefined, and a merely large value asks for huge padding or precision.

I want one small helper, LeDigitos, that consumes the whole digit run but stops accumulating once the value passes a ceiling and returns the smaller of the value and that ceiling. Working in long long, the value only grows while it is at most the ceiling, so it stays well within range for any ceiling up to int max. The index keeps its current shape: read, then check for ':' with i > ini, else rewind to ini. I cap it at int max rather than at the argument count so that a huge index stays past any argument list and cannot wrap to a small one. Width and precision are capped at kLimiteLarguraFormato, which probably has to be declared in the header next to FormataTexto. Precision still defaults to -1 when no '.' is present.

Tests should check that a pattern with an index of many digits does not yield the first argument, that width and precision of many digits are clamped rather than overflowing, and that ordinary indexes, widths and precisions format exactly as before.